The wallet checker reads the file header with its own parsing code, its own copy of the version text and its own newest-version number, separate from the code that actually loads wallet files. The two can drift apart: a version bump or header tweak in the loader would make the checker wrongly reject or accept files. The checker should read the header exactly the way the loader does, while keeping its current diagnostics and the same live-byte accounting, so that both always agree on what a valid wallet header is.

Today WalletChecker::readHeader reads a leading int, the version string, which it compares against a local kVersionText, and the version, which it checks against a local kNewestVersion. It then takes the index pointer, seeks to it (rejecting pointers at or past size), reads rootOffset and the check block, and computes live as the position after the version plus 4, plus 8, plus the check block size. All of this duplicates what the wallet file code must already do to load a file. I want to call the shared header reader in model/WalletFile.h and map its result enum onto the existing problem messages, then drop the local constants.

The mapping needs care. InvalidFormat, NewerVersion and NoRoot line up directly with the old messages. ReadError covers both a truncated header and a failed index block read, so I tell them apart by whether header.pointers.indexPointerOffset was ever set: zero means parsing stopped before the index pointer. The old code also rejected version 0; the shared reader probably only reports newer versions, so I keep an explicit version == 0 check. I copy version and rootOffset out of the header before the switch because the NewerVersion message prints the version. The old indexPointer >= size check probably lives in the shared reader now, which still needs a look. The live count becomes indexPointerOffset plus 4 for the pointer, 4 for the root offset, 4 that the old code also counted, plus the check block, which matches the old total.

Tests should pin each message: a wrong version text, a version above the newest, version 0, a truncated header, an index pointer past the end, a zero root offset, and an unchanged live count for a valid file.